Net action handlers and the code that issues net actions reach the scene only through the global cgvScene. That ties every action to one ambient scene, so it is awkward to run two scenes side by side, as the lockstep contracts test does. The calling convention should carry the scene explicitly. Every net action handler should receive the scene it acts on. Every call that issues an action should name its scene. The contracts actions (selecting an offer, rerolling, choosing and activating a victory option) have to follow the same convention as the tool and system actions.

Today the contracts handlers netSetContractNext, netRerollContracts, netSetContractVic and netContractActivateVic each take only their record. They find state through helpers such as cs() and contractByID, which presumably read the global cgvScene. The UI callbacks rerollClick, contractToggleNext, contractToggleVic and confirmOK build a record and pass it to cgvNetActionImpl with the declaration and a pointer, and nothing says which scene it is for. The project is moving cgvNetActionImpl to take the scene as its first argument, and the handlers it dispatches to get a leading CGVScene pointer. This file has to match that signature, or the netAction dispatch in the header's KIV declarations will not fit.

I keep the step narrow on purpose. The other converted handlers (netDestroy, netLandscape, netPause and the rest) take the scene parameter but still read cgvScene in their bodies, and I do the same here. The cheap option is to thread scene through cs() and contractByID now. But those helpers are used by plenty of non-action code, and changing what they read at the same moment as the signature mixes two risks. For now the new parameter goes unused in these bodies. Anyone reading the code later should know that the handlers still act on the global and not yet on the scene they are handed. Routing the state lookups through that parameter is later work.

At the call sites I pass cgvScene explicitly. That matches what the other tools do and keeps behaviour the same, because the action still goes to the same scene it went to before. The control flow inside the handlers does not move. The reroll refusal still raises the errorPopup only when cgvNetActionLocal is set. The victory handlers still return when vicCount is zero and still check the index against vicCount. The selection bit still only changes for an index below 32.

The header needs a forward declaration of CGVScene and the new prototypes, so that the KIV netAction declarations line up with the definitions. The contracts test helper act() and the lockstep test also call cgvNetActionImpl directly, and they need the scene argument too. They pass cgvScene, which is fine in the stepAlike callback only if cgvScene is switched to the scene being stepped. That is worth a look.

For testing, the existing lockstep and save/load test is the thing to keep green. Two scenes issue the same NetSetContractNext and NetRerollContracts actions and must stay identical. A focused check should issue each of the four contract actions through the new path and confirm the same state changes as before: the selection bit is toggled, the reroll is refused or done, vicChosen is set, and an out-of-range victory index is rejected.